UTF-16/UTF-8 conversion with U+FFFD replacement is implemented separately in several places: the OS store header, the PKCS#11 token text path, and the platform layers. Each one handles ill-formed input its own way. These should be replaced by one shared lossy conversion so that logged and displayed text comes out the same everywhere.

The os_store header declares utf16_to_utf8 and utf8_to_utf16 as out-of-line functions. Their comment promises only that unpaired surrogates, or invalid UTF-8 bytes, become U+FFFD. Elsewhere the token field reader keeps its own maximal-subpart decoder. One platform file wraps WideCharToMultiByte and MultiByteToWideChar. Another has a lossy_utf8 that replaces one byte at a time. So the same bad input can give a different number of replacement characters depending on which path it takes. Now that core/text.hpp provides to_utf8_lossy and to_utf16_lossy, I can make these two functions inline forwarders to them. That keeps every existing os_store caller compiling without any edits.

The out-of-line definitions must then be deleted from their source file, or the build will fail with duplicate definitions. The core tests should pin down one U+FFFD per maximal ill-formed subsequence. They should cover the standard's worked example, overlongs, encoded surrogates, values above U+10FFFF, truncated four-byte sequences and reversed surrogate pairs. They should also check that a UTF-8 → UTF-16 → UTF-8 round trip gives the same output as converting directly.